The desk does not respond to play. Clicking a piece neither selects nor lifts it, no piece is ever found under the mouse, the rubber band and Ctrl-click select nothing, and the right button does not turn carried pieces. Dropped pieces never snap onto their neighbours, so a puzzle can never be finished, and gathering loose pieces does nothing. The join sparkle never shows either. I want the full play on the desk to work: picking up, selecting, turning, snapping and joining, finishing with applause and the time taken, and gathering. It also has to stay fast on desks with well over a thousand pieces.

Right now every desk entry point is a stub. desk_button_down and desk_button_up always return DESK_NOTHING, and piece_at returns -1. The pick-up, select and turn functions are empty, and snap_test returns 0. pieces_put_down only clears the lift and carry flags, keeps pieces on the desk and reports no completion. The sparkle functions do nothing. Only desk_drag_motion and desk_mouse_at do real work, by accumulating the pending motion and the mouse position. The rest of the game can already draw and move pieces, but nothing here ever decides what the mouse means.

The first thing I need is a hit test. It should match what the player sees, so it works from the last drawn state rather than the logical position. It rejects points outside screenQuad, turns the point back by drawnAngle into the piece image, and counts a hit only where the image's colour code is nonzero. That way the anti-aliased fringe counts and the shadow never does. piece_at walks the stack from top through prev, so the topmost piece wins.

For the button rules I use a fixed order in which the first matching rule wins. A left press on a piece without Ctrl, while nothing is captured, picks up either the selection or that piece's group. A Ctrl-left press flips the group's selection. A right press during a capture turns the carried pieces, with Ctrl reversing the direction. A left press during a capture ends it, and a left press on empty desk starts the band. An empty click without Ctrl deselects everything, which is why Ctrl keeps the selection for the band. On button up I end the capture only if the press lasted longer than CLICK_HOLD_MS. A quick click therefore leaves the pieces riding on the mouse until the next left press.

Groups are named by one member's index, so per-group scratch data can be a plain int table sized pieceCount. The band selection and gathering use such tables so every pass stays linear, with no nested loop over groups. The band counts a piece as inside when its centre lies within the rectangle widened by pieceSize/5, with a margin of at least 1. A group is flipped exactly once, however many of its centres fall inside. Gathering counts members per group, raises sizes from largest to smallest so the loose pieces end on top, and selects the loose ones. selection_pick_up and each gathering pass stop walking once they reach the first piece they raised, because stack_raise moves pieces to the top.

Snapping requires the angles to differ by at most SNAP_ANGLE and the squared offset error to be within pieceSize/2. The error is the neighbour's position seen from the dropped piece's unturned frame, compared with the home offset in the picture. I compare angles by plain absolute difference, so 359 and 0 count as 359 apart. When two pieces join, the group takes p's id, else n's, else n's index. Every member is placed around n at n's angle and inserted just above n, so the neighbour itself never moves. Completion happens only after a drop that joined something and left every piece in one group, so an already whole puzzle cannot complete twice. The effects flag controls the sparkle, the connect sound, the force-feedback pop, deselection, the applause and the completed hook. The summary is updated either way: percent, date, and elapsedSeconds plus the time since startTick. The sparkle covers 16 ticks at two ticks per frame. Its area is invalidated whenever it ends or stops, so that no stale frame lingers.

Tests should pin down several things. For snapping, the tolerance edges, the 359-versus-0 case and a quarter-turned neighbour. For a drop that joins, the final positions, the shared group id, the stack order, a single completion with the right time text, and that pieces_put_down(0) updates the summary without calling the hook. For the band, that a group flips once and Ctrl keeps the selection. The tests should also cover the button rules, the hit test and the gathering order.